The README should show what the print dialog looks like in German. Today there is no reliable way to get that picture. Someone has to open the dialog by hand, and the image drifts out of date whenever the layout or the translations change.

The test run that already opens the window in each language should also leave behind an up-to-date image of the German window, taken at the size the window opens with and showing the panel tab. That way the README picture always matches what users actually get.

The test `OneLanguagePerWindowWholeTabsAndNamedControls` already loops over the languages. For each one it builds the window, selects the `panelArea` tab, processes events and reads `host::qt::windowFacts` to check that all three panel tab titles are shown whole. At that moment the window is at its opening size with the panel in front, which is exactly the state the README should show. So I can grab the window right there when `language` is "de" and save it as a PNG in `fs::current_path()`. That is simpler than adding a separate screenshot test, which would have to repeat the same setup and could drift from what this test checks.

I wrap the `save` call in `EXPECT_TRUE` so a failed write shows up instead of passing silently. The grab happens before the tab assertions, so a German window with clipped tabs still leaves a picture behind for diagnosis. The file lands in the working directory, so whatever copies it into the README probably needs to know that location; that still needs a look. While I'm in this block I'll brace the single-line if/else around the padlock accessible-name checks, so it matches the braced style of the new condition. That part is purely cosmetic.